Saving a table from the data layer still pops up dialogs on its own. It refuses standing orders with an error box when categories are unsaved. It warns when no persons exist. It asks a yes/no question about unsaved dictionaries and shows a report box when records are kept back. It also shows an error box when the write fails. The window should own every question and message, and the data side should only save and return its result, report and error text. Tests should then need no scripted answers and should see no dialogs at all.

Today `TProjektDB::ZapiszTabele` does far more than write one table. For `ZleceniaStaleWydatki` and `ZleceniaStalePrzychody` it checks `GetTabeleZKategoriamiZapisane()`. If that fails, it calls `PokazBlad` and returns with `Przerwano` set. It also shows a second error when `k.Osoby().Pusta()`. For every table other than the category and person tables, when `GetTabeleZKategoriamiZapisane()` fails, it builds a long question naming the dictionary captions and calls `ZapytajTakNie`. A "yes" cancels the save. After `ZapiszZawartoscKolekcjiDoBazy`, a non-empty `Raport` is joined into an information dialog through `Dialogi().Pokaz`. A failed write ends in an error dialog beginning "Nie udało się zapisać danych do bazy !!!".

The cause of the trouble is that the data layer reaches into the UI. Every test that saves expenses with an unsaved dictionary must script `fDialogi.Odpowiedz(pNie)` first. The same line recurs in the reload-sequence and review tests. Tests end up asserting on dialog titles and on the exact `\r`/`\r\n` layout of a report box, when they should assert on what was written. The guards are also really about the user's command: whether to go on, and what to tell the user. So they belong with the window that issues the command.

One option the code itself suggests is to keep the checks here and inject the yes/no answer through some callback. I reject that. The data side would still decide the wording and the order of messages, and tests would still need fakes. Instead, `ZapiszTabele` keeps only the data work. The standing-order guard, the empty-persons warning, the dictionary question, the report dialog and the error dialog all go. With them go the `util/Dialogi.h` include and the `kCR` constant. The file header comment should say that the window asks and reports. For the error case, the failure text probably needs to travel in the result (a text field on `TWynikZapisuTabeli`) rather than being shown. That way the window can prefix its own heading. `TabelaKategoriiLubOsob` stays in the file, but whether anything still calls it once the question is gone needs a look.

There are edge cases. Records that point at unsaved categories are still kept back, and the reason still comes only through `Raport`, with `Zapisano` false and `Blad` false. Records in use that cannot be deleted are likewise only described in `Raport`. A save of standing orders while a category list is unsaved now goes ahead: `Przerwano` and `Blad` stay false. So the window command has to take over that refusal, or the behaviour silently changes for users. The savings case, where the unsaved-category message comes before the heading, must keep its ordering in `Raport`.

Beyond this file, the window's save command has to gain all of that. It must check unsaved dictionaries and standing orders, ask the question, and show the report and the error text. Every test that scripts `Odpowiedz(pNie)` before `ZapiszTabele` drops that line. The test that answering yes cancels the save no longer belongs at this level. The standing-orders test is recast to show that the data layer writes whatever the dictionaries say.

The tests should pin down that `fDialogi.Pusto()` holds after every `ZapiszTabele` call: the kept-back case, the in-use deletions, standing orders and the failing statement. They should check that `Raport` keeps its exact lines and that database contents and change flags are as before. In the failing-statement case, the returned error text should start with "Nie udało się zapisać zawartości tabeli \"Wydatki\" !!!\rPRZYCZYNA BŁĘDU:\r" and still contain the underlying "blokada zapisu" cause, with nothing committed.